On compositor-managed desktops such as Wayland sessions, the clock window misbehaves with the mouse. Clicks and hovers can land on the wrong element or miss entirely, because the window's coordinates are not where the app thinks they are. Dragging the clock, or the settings dialog, by its body does not move it, since the app cannot place its own windows there. Hit-testing should follow the pointer inside the window on these desktops, and drags should move the window through the desktop's own window-move mechanism. Behaviour on X11 must stay exactly as it is now.

Today every pointer handler in ClockWindow feeds event->globalPosition() into TargetAt and PointIn. TargetAt turns that global point into a local one by subtracting the model window's Left and Top, converted from twips to pixels, and then walks Order from the topmost element down. PointIn does the same in twips and then subtracts the element's own offset. On X11 this is correct. The model's Left and Top track the real window, and the global position stays valid while the form moves the window under the pointer during its own drag.

Where the compositor places windows, both assumptions fail. The app never moves its window, so model.Left and model.Top keep whatever they started as. Qt's global position there is only a guess, because the client does not know where it sits on screen. Subtracting a stale offset from a guessed global point gives nonsense local coordinates, so hit-testing and the MouseDown/MouseMove coordinates the form sees are wrong.

I don't want to rewrite TargetAt and PointIn to take local coordinates. Both are written in terms of a desktop point minus the model offset, and that form is exactly what X11 needs. Instead I'll add a small step, DesktopPoint, that produces the point they expect. On X11 it returns globalPosition() unchanged, so nothing changes there. When CompositorPlacesWindows() is true, it rebuilds a desktop point from event->position() plus the model offset in pixels. The offset is then subtracted again, so the handlers effectively work on the true local position. I'll rename the parameters from global to desktop to say what they now hold, and route press, move and release, including the Click check, through this step.

Moving the window is the second half. The form's MouseDown starts its own drag, which on X11 moves the window itself. On a compositor that cannot work, so after MouseDown I'll check runtime_.drag().Dragging. If it is set, I'll hand the move to the compositor through the system-move helper for windowHandle(). That means the runtime has to expose its drag values through a const drag() accessor. Once the compositor takes the grab, the release event will probably never reach us. So when the handoff succeeds I clear capturing_ and dispatch form_.MouseUp for the pressed target myself. Otherwise the form would be left mid-drag and the window stuck capturing. The settings dialog has the same drag logic in mousePressEvent, so it gets the same treatment: call Form_MouseDown, then Form_MouseUp on drag_ if the handoff succeeds.

There are edge cases to keep in mind. In the clock window the handoff is only attempted when the form actually began a drag, so ordinary clicks on elements still produce MouseUp and Click through the normal release path. I'm assuming the helper declines on X11, so the existing self-move keeps working there. That needs a look at the helper, and if it does not decline, X11 drags would change. In the synthesized MouseUp I use the press target p.target, which matches what the release handler would have sent from pressed_. Whether mouseDoubleClickEvent also needs the new point still needs a check.

A test should cover both paths. With the compositor path on, a press at a given local position must hit the element under it and report twip coordinates relative to that element, whatever model.Left and model.Top hold. A press that starts a drag must leave capturing_ false and deliver exactly one MouseUp. With it off, coordinates must still come straight from the global position.